Each test area (core API tests, link tests, controller rig, benchmarks) starts the simulator through its own launcher class. These classes differ in how they start it, read its ports and report failure, and the code is duplicated. We want one shared way to run the simulator so every suite behaves the same and reports clearly why startup failed.

Today the controller rig includes a core-tests harness header. It asserts separately that the simulator is available, then calls sim.Start with only the options and reads a public controlPort field. The other suites each keep their own copy: ApiSim runs the program on a thread, polls a ready file for the ports and has a hardcoded timeout. The link tests have PontavoSim and the benchmarks have SimProgram. I am moving all of them to one shared support class, SimProcess, with a WaitUntil helper next to it. Its error text already covers the case where the simulator is not built, so the separate availability check is no longer needed.

In the rig I pass a settings struct with verbose 1 and a lifetime of five minutes. That way a simulator left running still gets killed. I switch to the ControlPort() accessor and add sim.Error() to the assertion message so a failed start says why. The other users need the same move. ApiTest holds a SimProcess, the benchmarks check Started() and use shared bench settings, and the link tests build the board list through BoardOptions. A test should confirm that the rig still reaches RefreshDeviceList returning API_OK against the simulator on a free port.